When the sender appends the user-agent fragment to a payload that is already encoded, the value must be encoded the same way. Otherwise a user-agent version containing characters like "&" or "=" can add extra parameters to the hit. The sender needs the same wire form that hit payloads use.

Today buildHitPayload handles the user agent inline. When kHitUserAgent is set and the fragment is non-empty, it strips kUserAgentFragmentPrefix and passes the rest to appendParameter under "ua". That helper presumably percent-encodes through percentEncodeValue. Because the logic lives only inside buildHitPayload, the sender cannot get the same result when it appends the fragment to a payload it already has. Copying the prefix stripping and encoding into the sender would let the two drift apart.

I will move the logic into a public function that takes a string_view and returns "&ua=" plus the encoded value. It returns an empty string for an empty fragment. buildHitPayload then just appends that result when kHitUserAgent is set. Its output stays the same, including the "z" cache buster that follows. The function needs a declaration in the header with a comment about its purpose. The sender's call site still needs a look to make sure it switches to this function.

A test should pin down two things. First, a fragment that starts with the prefix and contains spaces, slashes, parentheses, "&" and "=" comes out as a single "ua" parameter with all of those characters percent-encoded. Second, an empty fragment produces nothing.